Two gaps in the specimen control tool. First, `watch CHANNEL` ends quietly when the channel restarts or drops its consumer, because it stops receiving and never rejoins. A long watch across a restart needs to keep going, and it should say when it loses the channel and when it is back. Second, there is no way to see which drivers are registered and alive. A new `list` command should walk every context of the naming service and print one line per driver with its name, ids, description, state, software version and ping. A driver that does not answer should get a line saying so instead of stalling the listing.

Today Watch resolves the channel once through ResolveChannel, builds a ChannelWatcher on it, prints "watching NAME" and then reads events in a loop. The loop ends on COUNT events or on MS milliseconds without one. With no -w it waits 3600000 ms per event. If the channel goes away, the consumer just stops getting pushes. The Queue kept a single `connected` flag, and disconnect_push_consumer cleared it. Nothing brought the watcher back, so a restart of the event channel ends a long watch in silence.

The rejoin logic belongs in the watcher layer, not in this command. RejoiningWatcher takes the naming service reference, the name and the kind. When the channel disconnects it, or when a periodic Check finds the channel or its proxy gone or silent, it looks the channel up by name again and rejoins with backoff. Several ChannelWatchers in turn can feed one shared Queue, so my loop over events need not change. Each watcher is its own CORBA object, so a proxy that a restarted channel revives for an old watcher does not deliver events twice. The watcher reports losses and rejoins from its own thread. That means Watch must serialise all writes to `out` under a mutex: the "watching" header, every event line, and the report callback. The watcher now wants the raw NameService reference, so I resolve it myself instead of calling ResolveChannel. The watcher's constructor still throws when the first join fails, so a wrong name fails fast as before. Events pushed while the channel is lost are lost, and the usage text should say that a lost channel is found again and rejoined.

For `list`, I walk the naming graph recursively. `context->list(256, ...)` returns the first batch, and I drain the iterator with next_n and then destroy it. I keep only single-component names. Each binding is resolved again; a UserException there means it vanished while I was listing, and I print that and move on. Contexts are descended with a "/" path, while plain objects are narrowed to ISpecimen. A nil narrow means a channel, factory or other service, and prints nothing. For a driver I read boardID, taskID, description, enableState and softwareVersion. I time Ping with steady_clock and print the returned time to six decimals and the round trip in milliseconds.

A hung driver must not hold the listing, so I set a 3000 ms client call timeout on the object before narrowing, because _narrow may itself call the server. I set it again on the narrowed reference in case that is a fresh object. Any SystemException becomes a "does not answer: <name>" line. The root context gets a 5000 ms timeout. A NameService that is not a naming context raises a runtime_error. A context bound inside itself would loop forever, so descent stops at depth 16. The command ends with a count of drivers that answered, using singular and plural wording. EnableState maps to "disabled", "enabled" or "unknown". A binding with an empty kind prints as the bare id; otherwise it is "id.kind".

RunCommand has to dispatch "list" before the check that demands a DRIVER positional. List itself calls Need with 0. The headers need <mutex> for the output lock and <sstream> for building each line before writing it.

Tests should start a naming service and an event channel and run `watch`. They should then kill and restart the channel and check for a loss line, a rejoin line and events again after the rejoin, with no duplicates. That probably relies on the naming-service test helper now being able to restart with its existing data. For `list`, bind one live driver, one dead reference and a nested context. The expected output is the driver's full line, a "does not answer" line for the dead one, nested paths with "/", and the final count.